The feeds browser window never appears: the storyboard registry hands back no browser, so showing the browser at start, from the menu, or with a feed selected does nothing. The window should be built on first use and shown. Checking the menu item must not build it, and it must go away before the application's library does.

Today sharedFeedsBrowserWindowController in the registry always returns nullptr. AppDelegate's showFeedsBrowser, showFeedsBrowserWithSelection and showFeedsBrowserAtStart all bail out on that, and the showFeedsBrowser menu item is always enabled. I want the registry to build the browser lazily from the delegate's managers and defaults, held in a QPointer. Its callbacks should capture a QPointer to the delegate so they do nothing once the delegate is gone. Menu validation is a problem if it calls the shared accessor, because that would build the window and its web engine just to check visibility. So the header needs a second accessor that returns the window only if it already exists.

Lifetime matters. The browser reads the feeds and saved-articles managers that the delegate owns, so the delegate's destructor must delete the browser before it resets anything. The header therefore also needs a release function. After deletion the QPointer nulls itself, and a later access could rebuild the browser. That is acceptable only while a delegate exists, which is probably true here. Tests should pin down that validation never creates the window and that the item is enabled when the window is absent or hidden.